When a request is refused, the error description quotes text from the request word for word, such as an unknown command name or a string where a number belongs. That description goes into the service's log, so a client can fill the log with one long value. Quoted text should be cut to a fixed length, without splitting a UTF-8 character, and should state how many bytes were left out.

Today `decode_request` builds serde-style refusals. One is "unknown variant `…`, <expected variants> at line L column C". Another is "invalid type: string \"…\", expected u64 at line L column C". The offending text is copied in whole, so its length is whatever the client sent. I will not cut the finished message as a whole, because that would lose the list of expected variants and the location, which are the useful part. Instead I cut only the quoted piece at the point where it is put into the message. I keep 256 bytes and add "...(N more bytes)". For the variant name that note sits inside the backticks. For the string value it follows the closing quote. The line and column still point into the original body.

The edge cases are the ones that matter. If the cut would fall inside a multi-byte character, it backs off to the character start. So 255 'a' plus "é" plus 50 'b' shows the 255 'a' and reports 52 more bytes. A value of exactly 256 bytes is shown whole with no note. A test should pin these three cases to their exact strings.